Screen readers announce the record navigators' buttons by their hints. Those hints are fixed window data: Serbian on the search page and English on the favourites page. The result is that the buttons are named in a language other than the one the interface shows. They should be named in the active language, while the hints stay as they are.

Today TDBNavigator::UpdateHints gives each button its hint, or an English default from kDefaultHints, as its accessible name and, when ShowHint is on, as its tooltip. DBNavigator1's hints are Serbian (including the odd "Prethosni zapis") and DBNavigator2's are English, whatever language is chosen. Changing the hints themselves would alter data the window owns, so I keep the hints and let the window supply separate names. SetButtonNames stores a list that UpdateHints prefers over the hint, and an empty or missing entry falls back to the hint. TForm1::NameListsForScreenReaders passes translated notes to both navigators.

This file needs four new notes: first, previous, next and last entry, in Serbian and English. They have to follow NewCategoryName in the same order as the new TNote values, and the array size goes from 15 to 19. Tests should cover switching language back and forth, that the hints stay unchanged, that an empty name keeps the hint, and that names set earlier survive later changes to the hints.